On X11, the editor's OK/Cancel question has to work without blocking the host. The host drives the editor through idle calls, so a box that waits for its answer does not fit. The question should show above the host's window, take the input while the editor ignores it, and run the confirmed action only after OK. There are two related rough edges. When a popup menu or question closes, the control under the pointer does not show its hover or cursor until the mouse moves. A painted frame also reaches the screen late.

Today the idle pump drains the connection and sends each event either to an open popup, when the popup owns the event's window, or to our own window. It then ticks timers, repaints the popup if needed, and paints the wrapper when it is viewable. Nothing flushes after that paint, so the frame sits in Xlib's buffer until some later request goes out. When a popup closes, the pump resets it and runs the chosen command. The server sends no motion after our grab ends, so hover and cursor stay stale.

`confirm` becomes asynchronous: it takes a `ConfirmedAction` instead of returning a bool. On X11 the window holds an open `Question`, and the pump has to serve it the way it serves a popup. Events the question owns go to its `handleEvent`, and its `paintIfDue` runs each call. Once the answer is known, I take the action and reset the question, then call `pointerBack`, and run the action only on Ok and only when it is non-null. The order matters for two reasons. `pointerBack` does nothing while a question is set. Also, the box should be gone before the action runs, the way a modal box has closed before the code after it runs. Closing first also means an action that opens a new question or popup does not have it discarded. The popup path also gets `pointerBack`. Before painting I call `offerPromptParent`, which offers the host's top-level window to other prompts only once, so the early return for a non-viewable window must come first. After the paint I add an `XFlush`.

Tests should pin down several things. The action runs only on Ok, and it runs after the question is cleared. Cancel runs nothing. The editor gets no presses or moves while a question is open. Closing a popup delivers a move at the pointer's current position. A paint is flushed within the same call.